Uploading refuses any selection that includes a folder. It shows a message that even calls it a download, so a user has to open each folder and send its files by hand. Uploading a folder should send everything inside it and recreate its layout on the server. Files that already exist on the server, including those inside folders the server already has, should trigger the same-name question as top-level files do. When the server holds a shorter copy, the user should be able to continue it rather than send it again. Progress should cover the whole batch.

Today `Mupload_Click` walks the selected rows and stops at the first one whose size column is blank, showing the "no whole-folder download" box. It also refuses more than 32767 rows. It checks that every row is a regular file and that its name is encodable, then writes each name into the settings store under `FILE_SENTAKU` and sets `Up_Count`. `Up_LoadA` reads the names back by counter. It decides on a same-name clash by scanning `ListView1` for the bare name, and `Up_loadB` sends a plain `STOR`. That design only knows flat names in the current folder. It has no place to keep a nested path, a size, or whether the server already has the file, and its same-name check cannot see anything below the top level of the remote list.

The download side is moving to an in-memory `TransferBatch` plus a `RemoteFolderWalk`, and upload should use the same pieces. The settings round trip goes away in favour of `batch_`. For each selected row, last selected first as batches have always gone, a plain file becomes a `BatchFile`. It carries its local size and time, whether `ListView1` has that name, and the remote byte count from `facts(...).bytes`, so the same-name decision later needs no rescan. A folder row is expanded locally through `add_local_folder`, which is given the encodability test so it can note names it cannot send. If the remote list shows a folder of the same name, that folder is recorded as found on the server and queued on the walk. The walk's `enters` callback limits descent to folders the batch actually has, and `folderWalkNext()` starts the batch instead of `Up_select()`. Listing the server folders first is the only way to know, before anything is sent, which nested files will clash.

There are some edge cases. A folder that is a symlink is noted and skipped rather than followed, since following it could loop or leave the selected tree. A folder whose name is not encodable, or is not a plain relative path, is noted and skipped as a whole. Folder rows are exempt from the regular-file check, but plain files keep both the regular-file check and `refuseUnsendable`, now in one loop. Batch paths use `/`, so every place that builds a local path from `Up_File` has to swap in `\` before `drives::to_native`. That applies in `Up_next` and in the size lookup for the dialog. The 32767 refusal goes away. `Up_Count` becomes the remaining file count, capped at 32767 because it is a qint16. `Up_LoadA` refreshes it from `remaining()` after each `takeNext()`.

For continuing, the dialog is told whether the server's copy is shorter than the local file. Only then is resuming offered. `resumeUpload` sets `resumeFrom` to the remote size, floored at 0. `Up_loadB` hands off to `sendTransferCommand`, which sends REST with STOR when resuming. `Up_next` seeks the open file to `resumeFrom`, and a failed seek ends the upload with a read error. The first progress tick starts `Bytes_Total1` at `resumeFrom`, so the per-file figures stay honest.

Batch progress is handled in a few places. Each tick passes its byte delta to `batch_->moved`. With two or more files the progress bar is left to `showBatchProgress`, which `showTransferStatus` now calls. A folder batch skips the per-file "upload finished" line and leaves it to the end of the batch. The end of a batch, once no file is left, goes through `endUploadBatch` rather than `endOperation`. In the listing code, an empty listing during a walk has to reach `folderWalkListed`, and `dataCommandSent` must treat `APPE` like `STOR` for upload confirmation.

Tests should pin several cases. An uploaded folder should arrive with its nested layout. A file inside a folder that already exists on the server should trigger the same-name question. Resuming should send only the bytes past the remote size. A symlinked folder should be skipped with a note, and an unencodable folder name should be noted and not sent. Plain multi-file uploads should still go last selected first and show the finished line per file.